When writing a DOS file into a disk image and a block read comes up short, the error message goes straight to standard output with printf. This bypasses the program's common failure-reporting path. Errors should be reported consistently with the rest of the tool.

Right now readBlock calls read() for one SectorBytes-sized block. If the byte count differs, it prints a message with std::printf naming the DOS path, the bytes actually read and the bytes expected, then returns -1. This is the only reason the file includes <cstdio>. Printing directly means the message skips whatever handling the program's shared reporting applies, which is probably the stream choice and any exit or status bookkeeping. I'll switch this call to reportFailure from program.h, keep the same format string and arguments, and drop the <cstdio> include.

I'm not changing the -1 return, because callers still decide what to do with it. I still need to check that reportFailure takes printf-style varargs and does not exit by itself. If it did exit, the return after it would never run, which could be surprising. Other printf error sites in this file, or in sibling put/get files, probably need the same treatment. A test should feed a truncated source file and confirm the message comes out through the failure path with the right byte counts, and that the function still returns -1.